The OpenGL rendering test (wireframe and shaded pictures) sometimes fails under the address sanitizer on a busy machine. The child processes it starts crash at exit in the sanitizer's leak-check tracer ("Tracer caught signal 11") after the EGL driver has run. The failure says nothing about orva's code. The test should check the OpenGL output for memory errors without these false failures, and should leave the rest of the environment as it found it.

The test OpenGLModesDrawTheViewersWireframeAndShadedPictures skips itself when HasOpenGL finds no EGL display. Otherwise it renders a cube scene through the GL modes, probably by running the tool as a child process that inherits this process's environment. At exit, the sanitizer's leak check stops every thread. Once the EGL driver has been loaded, that tracer occasionally segfaults on a busy machine. The crash is in the tracer, not in our code, and leak findings from these pictures are not what we need. Memory errors still matter, so I only want to turn off leak detection and keep ASan running.

Children read ASAN_OPTIONS from their environment, so I append ":detect_leaks=0" to it for the duration of this one test. I put that in a small RAII guard, CNoLeakCheckInChildren. The guard remembers whether ASAN_OPTIONS was set and what it held. On destruction it restores the old value, or unsets the variable if it had none, so other tests in the same binary still get leak checking. When the variable was unset, the new value begins with ':', which ASan should tolerate, but that needs a look. I create the guard after the skip check, so a skipped test changes nothing. The test still has to compare its pixels exactly as before.